A request carrying two Host lines is accepted today. Both lines are stored, so which host the request is for depends on how the values are read later. That holds even when the two lines agree, and whether or not a name is written in the same letter case. Such a request should be refused with 400 Bad Request, and the connection should then close, with nothing after it on that connection read. A single Host line with a comma-separated value counts as one line and still goes through to the server's usual host check.

Right now readHeaders reads each line until the blank "\r\n" line. For each one it calls chargeHeaderLine to charge the memory the line will take, and then parseHeader to store it in request_.headers. Nothing notices a name that has already been seen. A second Host line just joins the first, so "Host: a" followed by "Host: b" reaches the server as one host field holding two values. That looks the same as a single line that says "a, b". The server's host check can't tell these apart, so the fix belongs here, where the lines still arrive one at a time.

I'll put the per-line work into a small helper that refuses a line whose name is "host" in any letter case when request_.headers already holds "host". Otherwise it charges the line and stores it as before. The repeat check runs before the charge, so a refused line never takes memory. Matching the name with equalsIgnoreCase covers "hOST", and since the check only asks whether the key exists, an empty first value ("host:") still counts. The new Refusal needs a 400 in refusalReply. It goes in afterRefusal's close-the-connection group, next to lineTooLong and headersTooLarge, because a request that is this unclear shouldn't be followed by reading its neighbour.

The tests should cover three pairs: equal values, different case, and an empty first line. Each must get exactly one 400 reply, with the trailing GET /after never answered. One line of two values must still pass and show both values. The reply-bytes test also needs an entry for the new Refusal.